After a grid or lookup reads part of a dataset's result, a later save from this workstation is refused once another workstation has written to the same database file. Reading rows must not block our own writes. It would also help to be able to see how many rows the page cache holds.

Today the Dataset opens `m_cursor` in `openCursor` and keeps it. Every read goes through it with `m_cursor->fetch`: the first page, later pages in `cachedRow`, the chunked scan in `locate`, and the key search in `locateAfterRequery`. A statement left half-read keeps the connection on an old snapshot of the file. Once another workstation writes, the connection's next write is refused. Fetching more rows from the same long-lived cursor can't fix that. I'll add a private const helper that opens a fresh cursor from `m_db` with `m_commandText` and `m_params`, plus a wrapper that fetches one range and lets the cursor go at once. The page loads and the first-page count use the wrapper. The scans open one cursor for the whole loop, so there is one statement per scan rather than one per chunk, released when the scan ends. I still need to check whether `m_cursor` itself stays held after `openCursor` succeeds.

There are two edge cases. If `m_db` is missing, or `openCursor` returns null while leaving the status ok, the helper must return an explicit error so callers never get a silent empty result. In `locate`, a scan cursor is only opened when `offset < count`, and a failure to open it sets `m_lastError`. I'm also exposing a const count of cached rows, summed over `m_pages`. Tests should check that a write succeeds after a partial read while another connection has written, that opening fails cleanly without a connection, and that the cached row count stays bounded as pages are evicted.